The run's failure box cannot be used: while the run still holds the window, every key and click anywhere in the program is dropped, so the box never gets them. The box should take input normally. Input made during the run must still be discarded rather than acting afterwards.

Today TRunInProgress's eventFilter drops user input for any window whenever IsUserInput says so, for the whole life of the object. Button1Click shows the failure from inside the catch, while `run` is still alive. The object is kept alive on purpose, so that a close request made during the run waits until the box is closed too. The side effect is that the box's own keys and clicks are swallowed. Destroying the object before showing the box would fix input, but it would close the window at once if a close was requested, which defeats that purpose. So input dropping has to end separately from the close-request hold.

I'll give the object a `running_` flag and an EndOfRun call that the filter consults. EndOfRun first calls processEvents while input is still being dropped. That way whatever was typed or clicked during the run and is still queued gets discarded, rather than reaching the box or the form. Only then does it clear the flag. Button1Click has to change too. It will keep the caught ERunFailure in an optional, call EndOfRun after the try, and only then show the failure. The header comment must document the call as once-only and before any box.

Tests should check three things. Input queued during the run does not act after it. The failure box accepts keys and clicks. A close request made during the run is still deferred until the box is dismissed.